Many dialog test fixtures repeat the same setup by hand. Each one creates a CHostApp and a CDBDoc, loads the sample model, fetches tables through a static_cast on db->GetClass(...), keeps a local LastMessage helper, and has a TearDown that clears the script queue and resets the doc and the app in the right order. The copies drift apart a little, and every new test suite has to paste them again. The wind-dialog fixture should rest on shared host/document scaffolding, as the other dialog suites do, and its tests should keep behaving exactly as before.

Right now WindDlgTest derives straight from ::testing::Test. Its SetUp builds an app and a doc and calls NewSampleModel. It caches db, then casts four tables out of it, one each for Otln, Lwrd, Stor and Pont, before seeding the four points. TearDown destroys the dialog if CUserDriver still finds it open, then clears the script queue and resets the doc before the app. There is also a LastMessage helper that reads AfxGetLastMessage. One test, WithOneTowerTheEndBoxShowsPlainNames, does its own cast to get the Mdul table.

The same boilerplate sits in the selection, named-slab-load and property-sheet fixtures. That is why I'm moving all of these suites onto the common HostDocTest base, which lives in tests/common/HostDocFixture.h. From that base this fixture needs UseSampleModel, a typed Table<T>() accessor, the shared app/doc/db members, LastMessage, and a base TearDown. The other suites also use UseModelView, RunModal and a Script alias, but the wind fixture doesn't need those. A base class fits better than a free helper function here. The repeated part is state plus its lifetime: the app has to outlive the doc, and the script queue has to be cleared on every exit. A base fixture owns that order in one place.

The order of calls matters. SetUp must call HostDocTest::SetUp() before UseSampleModel(), and it must fetch the tables only after the model exists. In TearDown, the dialog has to be destroyed while the doc is still alive, so the DestroyWindow check stays in front of HostDocTest::TearDown(). Table<T>() should produce the same pointer the old cast did. I should confirm it uses T::m_nClassID, so that CClassPont, CClassMdul and the rest land on the same table. Once this fixture stops declaring app, doc, db and LastMessage itself, any leftover copy would shadow or clash with the base members, so all of them have to go. The CDBDoc and CHostApp includes can go too, since the shared header brings in what it needs. I still need to check that the AfxGetLastMessage and CUserDriver declarations used elsewhere in this file still reach it through that header or through the existing includes.

Apart from this file, the other fixtures are being converted in the same way. The named-slab test switches to RunModal, and the property-sheet test drops its local Next and Script definitions in favour of the base versions. I also need to check whether any test here reads db directly. If one does, it now gets the base member, which should hold the same value.

No new behaviour needs a test. The existing wind-dialog tests are the check: the FaceTest cases and the one that deletes tower 2 through Table<CClassMdul>() should pass unchanged. If teardown order were wrong, a leak or a crash would likely show up during the suite's shutdown.